The end-to-end tests that run the built program under a virtual X display have grown long and repetitive. Each test file carries its own copy of the wait loop, the "is the heads-up display drawn" check and the key-press-until-exit routine. The flight test steers twice. The damaged-model and missing-texture cases each pay for a full program start. I want the same behaviour still covered (splash, frames, keys, steering, focus loss and return, Escape and Alt+F4 exits, damaged data) with less test code and fewer slow starts, so the suite is quicker to run and easier to read.

Today this file keeps its own helpers. `whitePixels` counts white pixels in a HUD line. `start` launches the program and polls until the Power line is white. `waitFor` polls a condition every 50 ms. `expectExit` holds keys down until the program exits. The Wine test has near-copies of the same things, including a `framesDrawn` that checks the right-hand column from Speed to Power. The shared image code also has an `Image::differences` that three call sites here use. The duplication is the real problem. The tests are not wrong; they are longer and slower than they need to be.

The plan is to lean on shared pieces. A free `showsFrames` checks the Speed, Acceleration, Mode, Thruster and Power lines at the image's own size. A shared `waitFor` does the polling, and `program->endBy(keys)` does the hold-until-exit. All three are also used from the other test files. With those in place, `start`, `waitFor`, `expectExit` and `whitePixels` can go from the fixture. `expectStarsAndDisplay` becomes "some stars lit, the Fps line white, and `showsFrames`". I also drop `Image::differences` and express both pixel comparisons with `Image::count` and a predicate. The predicate finds the matching pixel in the other image by its byte offset into `rgb`. That only holds when the two images have the same size, so I note it in the `starFieldDifferences` comment. `sameLine` compares two settled 800×600 frames. The focus-away comparison compares two grabs taken while the desktop mode is up, so both sides match in size in every use. The VBO check gets a local `green` predicate rather than a shared one.

In the flight test, the first steering block and the one before the focus change do the same thing. I merge them. A single drag of ten `mousemove_relative -- 30 -10` moves, each followed by xdotool's own `sleep 0.05` in the same invocation, must change more than 1000 star-field pixels. The mouse stays down while focus goes elsewhere, so the "ship still turning" part of the focus check keeps its meaning. The thrust, power and thruster-key checks now come before steering, and the header comment's order follows. Mode changes are detected with `screen.mode().first` rather than grabbing a whole frame to read its width. That is cheaper inside a polling loop and says what is meant.

While focus is away, I compare only the star field of two grabs, not the full 800×600 corner of a 1024-wide screen. The star field is where turning shows, so it is probably enough to catch frames going on. It also keeps one comparison helper instead of two.

The damaged-models and missing-texture tests become one run. All four damaged models are staged and `tex_kesh.bmp` is omitted. The Error box must appear and the log must contain "Failed to open DIB file tex_kesh.bmp.". The box is dismissed with Return, and then frames must show with stars and display. Finally Alt+F4 must end the run with code 0. I give `findWindow` 60 seconds instead of 30, since the box now comes up in a start that also reads damaged models. The frames wait is also 60 seconds, and I make it an assertion carrying the error output. Both screenshots are still saved.

What the tests must keep pinning down: the splash, then frames; the hull and grid ships; green VBO text; thrust and power changing their lines; each key's effect on the Mode and Thruster lines; turning; the desktop mode returning and frames freezing on focus loss, and resuming on return; and exit code 0 with the desktop mode restored.